A package installed in place, without a journal, should not write any package record. Today installParts still tries to write one straight into the live database entry unless the stream has the alternate magic. That entry may not exist, so the write can fail and report an error. The unjournalled record path should also go.

Today installParts has three outcomes once the parts are in. With a journal, it writes the record into journal->entryDir(). Without one, it returns true if stream.isAlternateMagic() holds, and otherwise calls the single-argument writePackageRecord. That overload opens the entry below /flash without creating it and reports "meta/version" when the entry is missing. Since the in-place path serves packages without an entry of their own, that call probably fails for them. I want the unjournalled case to succeed without recording, so the alternate-magic check no longer matters there. The journal case stays as it is.

Once that goes, the only remaining users of the directoryless record path are probably makeEntry and registerPackage. So I remove them, along with createPackageDir and the single-argument writePackageRecord. entryDir then loses its create and makeDatabase options, and writeScript calls it plainly. The header comments and the InstallStep comment drop registerPackage. I still need to check that nothing else calls registerPackage. A test should pin that an in-place install leaves no entry, reports nothing and returns true, whatever the stream's magic. It should also pin that a journalled install still writes its record.